The field search dialog can't look up records by an exact value or by bank. The purchase/reverse-purchase card screens need both. Users should be able to enter a value that must match exactly. They should also be able to pick a bank by name and get records that carry that bank's code.

Right now FieldSearchDialog's criterion kinds are Institution (a KiGwan combo), Contains (substring on a trimmed column), and Dates (an inclusive from–to range). Nothing but Institution's KiGwanID matches a column exactly. Nothing lets the user pick a bank either, and a raw bank code typed into Contains would also match longer codes. So I'm adding two kinds to the enum. Equals reuses the Contains line edit but builds a TextEquals condition. Bank gets its own combo, bank_, filled from BankCode with the name as the label and the trimmed ID as the item data. It also uses TextEquals, on that code.

The combo gets a leading empty item. Index 0 passes an empty string, which I expect TextEquals treats as "no constraint" the way empty text does elsewhere; that needs checking. I'm exposing bankBox() next to kiGwanBox() so tests can drive the combo. It stays null when no Bank criterion exists. Tests should pin three things: an exact-match hit and miss, where a substring must not match under Equals; a bank selection filtering rows by code; and an empty bank selection not filtering anything.